Float parameters in the parameter block keep an int shadow, and today that shadow wraps when the float is beyond the int range. This happens with a typed 3e9, an "unbounded" range end such as the sphere radius's upper limit, or a saved scene holding such a value. Reading the value as an int then gives INT_MIN or another nonsense number, so ranges and int reads go wrong. Out-of-range floats should saturate at INT_MAX or INT_MIN, and NaN should read as 0.

Wherever the parameter block turns a float into its int mirror, it uses a plain int(v). That covers the Default and Range setters on ParamDef, SetScalar for float types, SetValue into int types, the GetInt fallback and SetKey. In C++, casting a float that int cannot hold is undefined behaviour. In practice it comes out as INT_MIN, so an upper bound that is meant to be huge turns into the most negative int. The later std::clamp against range_lo_i and range_hi_i then works with an inverted or wrong range. In SetKey that is std::clamp called with lo greater than hi.

I will add one helper, SaturateToInt(double), to hostmath, next to the other small numeric helpers, and route every conversion through it. Clamping in each caller would repeat the same checks six times and miss NaN. The helper returns 0 for NaN, INT_MAX for anything at or above double(INT_MAX), and INT_MIN for anything at or below double(INT_MIN). Everything else is truncated toward zero, as before, so -7.9 still gives -7. Doing the comparisons in double means INT_MAX converts exactly.

The tests should check four things. First, the sphere radius definition now reports range_hi_i as INT_MAX, with range_lo_i staying 0. Second, setting ±3e9 on a box's height reads back as INT_MAX or INT_MIN. Third, 1e20 set on an int parameter with a range is clamped to that range's top, which is 10 for P_COUNT. Fourth, the helper itself gives 0 for NaN and -7 for -7.9.